The player draws each picture at the aspect implied by its pixel size. A 720x576 recording shows as 5:4 and a 720x480 one as 3:2, even when the file's OpenDML video header states a different display aspect, such as 16:9 or 4:3. Wide recordings therefore look squeezed, in the single view and in every pane of the quad. The window should show the aspect the file states, and fall back to the picture size only when the file states none.

The display test already checks letterboxing for plain recordings. It writes an AVI per case and checks that each pane's PictureRect has the expected aspect: 1.25 for 720x576, 1.50 for 720x480, and 1.50 in each quad pane. None of these files carries a vprp header, so nothing yet checks that a stated aspect wins over the pixel size. The recording generator can now write that header through RecordingOptions::statedAspect, where {0, 0} means no header. I can extend the same table rather than start a separate test.

I'm adding two cases. A 720x576 single view stating 16:9 should show at 16/9. A 720x480 quad stating 4:3 should show at 4/3 in every pane, which catches a stated aspect applied only to the first pane. Each Case gets a stated pair and a probed string, and both default so the old rows stay as they are. The file name now includes the stated numerator. Without it, the stated 720x576 and 720x480 cases would write the same names as the plain ones, and a case could pick up the wrong recording.

The test must not depend only on our own reader agreeing with our own writer. So for the new cases I run ffprobe on the written file and expect display_aspect_ratio to be "16:9" or "4:3". An empty probed string skips this check for the plain rows. That way a wrongly built vprp fails in the test, instead of passing because the player and the generator make the same mistake.